The overview window has no way to print a route sheet ("trasový list…") for the tour. Drivers leave with only a GPX file. Dispatchers need a printed sheet that has the measured legs, a map picture of the tour and the vehicle. They should be able to get it from the overview's command and after printing the list, in either normal or designer mode.

TourOutputs currently owns one output, GpxExport. It builds it in the constructor, passes it the folder from the context and the parent window, and sends exportGpx through sheet(). The route sheet is a second output made from the same TourSheet, so it belongs in the same place. I'll give TourOutputs a RouteSheetPrintout built with the DbConnection, since it needs that for the distance cache. setContext forwards context.routeSheet, and setWindow forwards the window so its progress window and preview have the right parent. A new setDesignerMode passes the flag on. A routeSheet() slot calls run(sheet()). Keeping the printout as its own object, as with GpxExport, keeps the measuring and the map picture out of TourOutputs.

The main window has to fill tour.routeSheet with the measured store, the map picture, services, the reply file and the template. It also connects Tprehld::routeSheetRequested, hands ListPrintout a routeSheet callback, and forwards designer mode. Tprehld refuses an empty overview first. A test should check that a stopped or failed measurement shows no preview, and that the context and window actually reach the printout.